In the "Heater Current" group of the live layout, the rotary heater switch (iSwitchRotary1) has too little vertical room and looks cramped next to the readout and alarm lamp below it. Give the switch more height, and rearrange the current readout, alarm LED and its "Alarm" label so the group still reads cleanly and everything stays inside the group box. The stored-layout test expectations should match.

Right now buildLiveLayout places iSwitchRotary1 in GroupBox8 at 146,14 with size 104×84, so it ends at y=98. iAnalogOutput2 starts at exactly that y and is 24 tall, ending at 122. iLedRound6 sits at y=124 and Label130 at y=122. The switch is the cramped item, and it is hemmed in by the readout directly under it. I'll start the switch two pixels higher at y=12 and make it 88 tall, so it ends at 100. The readout then starts at 100 and becomes 22 tall. Its bottom stays at 122, so nothing below is pushed by more than the small nudge I choose. I'm still moving the LED to 126 and the label to 124, which leaves a little more air under the readout. The LED then ends at 143 and the label at 144, both still inside GroupBox8's height of 145. I'm not changing the box's size, because the gauge, the progress bar and the neighbouring groups probably depend on it.

The InstrumentWidgetsCarryTheirStoredSettings test records iSwitchRotary1's bounds, so it needs {146, 12, 104, 88}. Its stored settings (PositionLabels, Position, RotationDesiredSpacing) stay as they are. Any tests that pin the readout, LED or label geometry still need a look. A useful check is that every child of GroupBox8 stays within the box's height and that the switch and readout don't overlap.